Large reads through CFile::Read are slower than they should be. Every read goes through stdio, and when a big read does not start on a block boundary, stdio breaks it into two system calls. Pack loading does many such reads. Large reads should reach the file in one request while returning the same bytes and count as today, and they must leave the file position exactly where it is now.

Today CFile::Read hands every request to fread on m_stream, whatever its size. For small reads the stdio buffer helps. For large reads starting mid-block, stdio fills out its buffer first and then reads the rest, so one logical read costs two system calls. I could enlarge the buffer with setvbuf or make the stream unbuffered, but that changes behaviour for every small read as well. Instead I keep fread below a size cutoff of 16 KiB and send anything at or above it straight to the descriptor. I use pread at the stream's logical position, which I get from PhysicalTell; I still need to confirm that it reports the position stdio thinks it is at, not the descriptor's own offset. Afterwards I fseeko the stream to position plus the bytes read, which resyncs stdio and drops its stale buffer.

For edge cases: if the position is negative I return 0. I retry pread on EINTR. I stop at end of file or on an error and return the partial count, which matches how fread reports short reads. I should check whether any caller writes through the same CFile before reading, since pread will not see data that is still sitting in stdio's buffer. Tests should cover a large read at an unaligned offset matching the fread result byte for byte. They should also check that a small read afterwards continues from the right place, and that a large read running past end of file returns the short count.